Short-term employment ("kurzfristige Beschäftigung") has no field of its own in the income profile. It is recognised only because the flat tax rate equals 25. That magic number is scattered across the year routine, the month values, the age-64 toggle, the Knappschaft check, employer cost, and profile loading. Each place writes `== 25` or `!= 25` by hand, so the meaning is hidden and easy to get wrong. I want every place to ask the same named question, "is this short-term employment?", so the rule lives in one spot. The calculation results must stay exactly the same.

Today the year routine in Case works out `shortTerm` as `p.FlatTaxRate == 25`. It then writes 25 back into FlatTaxRate across the change of year and zeroes RvRate, AvRate and PvRate. knappschaftExtraOff treats a rate of 25 as "extra off". applyMonthValues and setAge64 restore insurance rates only when SvLiable holds and the rate is not 25. setShortTermEmployment stores a literal 25. The other files repeat the same literal: prepareInputs, the employer-cost formula, and applyReadProfile. The encoding itself is the design, since the profile has no field for the status. The problem is only that the encoding is spelled out again in every caller.

Adding a real bool to IncomeProfile is the cleaner idea, but it would change the profile layout and the read path. It would also open a way for the flag and the flat rate to disagree. So I keep the encoding and name it. I add an enum Employment with Regular and ShortTerm, a constant kShortTermFlatTaxRate set to 25, and an `employment()` accessor on IncomeProfile that makes the comparison. Readers ask `employment() == Employment::ShortTerm` or `== Employment::Regular`. Writers assign kShortTermFlatTaxRate. The employer-cost formula uses the constant in both the tax term and the soli/church term.

The edge case to keep in mind is that the enum has only two values. So `!= 25` becomes exactly `== Regular`, and applyMonthValues and setAge64 keep their meaning. Any rate other than 25, such as the ordinary table rates or 0, still counts as Regular. The check in employment() compares an int field with the int constant, so the behaviour is the same as before. I still need to search the project for other `FlatTaxRate` comparisons against 25 that I may have missed, for example in UI or dialog code. I should also check whether the literal 10000 or 100 divisors depend on it (they do not).

Tests should pin down several things. A profile with FlatTaxRate 25 reports ShortTerm, and others report Regular. The year routine keeps 25 and zeroed RV/AV/PV rates across the change of year. setShortTermEmployment(true) sets the rate to 25. Employer cost for a short-term case is the same as before. Loading a profile with rate 25 still ticks short-term employment.